If the host is killed after an automatic report has been printed but before the print is noted, the next start prints that report a second time. The wanted behaviour is a lasting record of prints that have begun but are not yet noted. At the next start, a report that is complete where it went is noted and not reprinted. Existing main databases must pick up this record when they upgrade.

The main database records automatic prints only after they finish: a sample gets a row in SampleAutoPrints, and an adjustment's row in AdjustmentAutoPrintsDue is dropped. A stop that falls between the report reaching its destination and that note leaves no trace, so the report is probably treated as still owed and printed again. The fix I want is a table, AutoPrintsBegun, written as the print begins and cleared when the note is made. At startup the host can then look at the destination for each entry still in the table. On the schema side, the upgrade list ends at version 14, LISChoices. I add a step 15 to it that creates the table and its AutoPrintsBegun_Report index through createMissing, taking them from the reference. I clear the schema cache before and after, as the other steps do.

The table starts empty. A file from an earlier build never wrote such a record, so there is nothing to backfill. The upgrade test should drop the table, set user_version to 14, and check several things after the upgrade. The change message should name both objects. The version should read 15 and the object set should match a fresh file. The table should have its columns and no rows, and a second run should do nothing. The older version-13 test now has to allow for the steps that follow its own.